A face whose kernel surface has no exact form is exported as an approximating B-spline net built over the face's box in the surface's own (u, v). Its coedges, however, come out without a pcurve when the coedge carries none of its own, even though the kernel coedge has one. Because that kernel pcurve lies on the approximating net within its fit, a reader should get it. Without it, the reader cannot bound such faces. Coedges on approximated surfaces should export a usable pcurve whenever the kernel provides one.

Today `GetCoedgePCurve` passes `geometryQuery` a lambda. The lambda finds the coedge's face through its loop and, if the face has a surface, returns whatever `Ve_CoedgeTag::GetPCurve()` yields. Otherwise it returns an empty handle. For a surface exported as an approximation, that view probably has nothing to give, so the coedge leaves with no pcurve. The exported net is parameterised in the surface's own (u, v) over the face's box, so the kernel `PCURVE` already describes the trim in the right space. Dropping it is the actual problem.

I will move the logic into a named helper, `pcurveOf`, in the anonymous namespace. The lambda grows too many conditions to stay inline. The helper keeps the old behaviour first: no face or no surface gives an empty handle, and a valid own pcurve is returned unchanged. It falls back only when the view's pcurve is invalid, the coedge has a kernel `PCURVE` that `has_equation()`, and `Ve_SurfaceTag::isApproximated()` holds for the face's surface. In that case it wraps the kernel pcurve as a `Ve_BasePCurve` over the coedge's `getDomain()` and creates a `QELXCurve2D` with an identity `Gk_LinMap`. I prefer this narrow fallback to using kernel pcurves for every surface. On exact surfaces the exporter maps to a canonical frame, and a raw kernel pcurve would sit in the wrong parameter space there. On the net, the kernel (u, v) is the right space.

Edge cases: a pcurve without an equation still yields whatever the view gave, and a coedge with no loop is still skipped. The new includes bring in the curve adapters and the surface view. A test should take an approximated face and check that every coedge gets a pcurve. It should also check that the pcurve's points, evaluated on the exported net, stay within the fit tolerance of the kernel edge. The face-order helper in the test fixture probably exists to pair exported faces with kernel faces for that check.